In the triangulator, the ear test through the row index projects the two ear endpoints again inside the crossing check, even though the caller already has their projected coordinates. This is repeated work on a hot path. The check should reuse the caller's coordinates, and results must not change.

Today indexed_cross takes the records a and b plus the row range first..last. It then calls project_record on b and a to get bu, bv, au, av, and from those it computes the direction d1x, d1y and does the edge tests. Its only visible caller is is_valid_ear. That function already uses bu, bv, au, av in scope: it reaches indexed_cross after checking the filed edge count against edge_count_. So each indexed call projects both points a second time. I'll change the signature to take the four projected floats, and keep the records, since the skip set still needs slot(b->previous), slot(b), slot(a->previous) and slot(a). I'll update the declaration comment so it says what the coordinates are, drop the internal projections, and pass the caller's values through.

Caching the projection on the record is another option. It would touch more code and add state that goes stale. Passing the values through keeps this local. One risk is a swapped argument order, so I'm keeping b before a to match the segment from b to a. The comment still requires all four coordinates to be finite, which is the caller's job. A test should check that ear decisions on indexed polygons stay the same. Triangulation output should match before and after on polygons large enough to use the row index.